Every view's choice is tagged with one of nine origins (choose button, chart column, chart group, sector chooser, multi-chart, table title, free set, load, none). Only one distinction actually matters to the views: a chart group's "Снять отметки" opens the selection window without the sector's views switching to the waiting caption, while every other opening does switch. Origins should be reduced to that one distinction, and requests for a choice should carry only the sector. The chart-page tests must follow the narrower interface and still cover the waiting caption and highlight recording. Their long, repeated setup should shrink as well.

Today every chart-page test starts the same way. It builds a ChartFixture, checks load(), usually declares a local ChartGroupLink, and hands showPage a freshly built ChartRowPage or MultiChartPage wired to that link. The first three tests build their row page with no link at all. Two tests also speak the old choice vocabulary. The highlight-memory test opens a choice with ChoiceOrigin::ChooseButton. The header-wait test connects to SectorAssignment::choiceRequested with a lambda taking a sector and an origin, and passes that origin on to beginChoice.

The origin enum is being collapsed to ChooseControl and UncheckButton. SectorChoice then answers the views' one real question through waitingShown: is this sector's choice open, and was it opened by a choose control? choiceRequested now carries only the sector, and the routes work out the starting sector themselves. That breaks both tests above, so they have to move. ChooseButton becomes ChooseControl. The connected lambda takes just the sector and opens the choice as ChooseControl, because that is what a choose control's request now means. The header-wait test still checks the same things: the caption reads "Ожидание выбора пользователя" while the window runs, and it comes back after a cancel. The highlight-memory test still opens and closes one choice so that later fills record highlights.

Since I am editing every test anyway, I want the repeated setup folded into a small fixture in the anonymous namespace. It derives from ChartFixture, owns a ChartGroupLink, and holds a loaded flag initialised by calling load(). It also offers showRow(row) and showMultiChart(), which build the page over the fixture's session, settings, sectors, dialogs and link, pass it through showPage, and return null if loading failed. A member initialiser is better than a helper function because the fixture stays a single declaration, and the link has to outlive nothing beyond what the old local did. The link is declared before loaded, so it exists when load runs. Derived members are destroyed before the base, so the link goes before the base fixture and its window, which is the same order the old local link after f had.

Edge cases: a failed load now shows up as a null page, which the existing QVERIFY(page) catches. Tests that use the session before building a page keep an explicit QVERIFY(f.loaded): the frame-count test and the looped set-button test. Tests that add a second page by hand pass &f.link instead of a local. The first three tests now get a link where they had none. That is probably harmless, since the pages already accept one everywhere else, but I should confirm that registering with a link does not alter what those tests measure.

Other tests change alongside this. The sector-panel tests swap ChooseButton for ChooseControl. The table-panel tests build ChartTabTable with the sector assignment, and the free-set test now listens to choiceRequested and expects sector 9 rather than a mode signal. The routes' handler for "Снять отметки" begins its choice as UncheckButton.

What the tests should pin down is unchanged in substance. A choose control's choice shows the waiting caption and restores the caption on cancel. The first opened choice makes later applies record highlights. Set buttons, editing hand-backs and the layout behave as before through the shared link.